The table-driven test that sends every VPN channel method each kind of argument (none, null, string, int, map) does not build cleanly with g++ 12 at -O2. The compiler warns that a value may be used uninitialised when the test-case aggregates get copied, and with warnings treated as errors the build stops. The code is correct; the compiler misreads it. I want the test reshaped so that release-mode builds on that compiler pass, while keeping exactly the same cases, the same "no argument" versus "null argument" distinction, and the same expected replies, bridge calls and log lines.

Each case today holds an Argument, a struct with a kind label and a std::optional<EncodableValue>. kNone keeps std::nullopt, meaning no argument is sent at all. kNull keeps a null EncodableValue. The rest keep a string, an int or a map. Cases() builds a vector of Case aggregates, looping over pointers to these constants and copying the pointee into each Case. The test then passes c.argument.value straight to engine_.Call, so the optional carries through to the channel unchanged.

The trouble is g++ 12 at -O2 and how it treats copies of an aggregate that has a std::optional of a variant-like type inside it. It reports maybe-uninitialised reads in the copied optional's storage when the optional is empty. That is a known false positive in how that compiler version tracks optional's disengaged state. Since the code is right, I would rather sidestep the pattern than scatter pragmas around or switch the warning off for the whole target.

So I give Argument a plain EncodableValue plus a bool present that defaults to true. Copying it then only copies a label pointer, a variant and a bool, and the warning has nothing to work with. The optional still matters at the call site, though. Engine Call takes an optional argument, and "absent" is not the same as "null": both reach "No arguments received." for startVpn, but keeping them as separate cases is the point of the test. I add a small const accessor that rebuilds the optional, giving nullopt when present is false and the value otherwise, and the test body calls it in place of reading the member. kNone becomes a default EncodableValue with present false. Every other constant keeps its two-field brace form and picks up the true default. That includes the inline game-description Argument in the openGame case, which still compiles as written.

I also change the loops from iterating over pointer initializer lists to iterating by const reference over initializer lists of the constants themselves. This copies each Argument into the list, but Argument no longer holds an optional, so the copies are harmless. It also fits the rest of the code, which already copies Arguments into each Case. I expect the pointer form was there partly to avoid copying the optional, and that reason is now gone. The case order and contents stay the same: none and null for the startVpn/reloadVpn "No arguments received." cases, int and map for "not Received string", then the pingNodes, setUserId, queryGamePath and openGame groups.

I leave a brief comment on the struct saying why it is a pair and not an optional, so nobody "tidies" it back. The Case struct should still hold an Argument by value. I should check that nothing else in the test project builds Argument with std::nullopt or reads .value as an optional, since either would stop compiling after this.

As for verification, the test already covers what matters: for each method and argument kind it checks the reply, the recorded service calls and the log lines. The essential property is that kNone still reaches the engine as no argument and kNull as a present null. I would confirm that those cases keep their separate SCOPED_TRACE labels and still pass, and that the target builds at -O2 on g++ 12 with warnings as errors.